The soft front panel can drive only one card per process. Users with two 815 cards in a chassis want to open a second panel window from the menu and drive each card from its own window. Today every panel acts as if it were the only one. Each new panel recreates the shared log. Closing any panel shuts the resource manager and frees the log under the other windows. Log notes such as "New card selected" are not tied to a card. Each panel should hold, show and log only its own card, and closing one panel should close only that panel's card.

`FormCreate` calls `CreateLogLines()` unconditionally, so a second panel would recreate the log the first one is writing to. `FormClose` always calls `CloseCardAndResourceManager` and then `FreeLogLines()`. That is right for a single window, but with two windows it closes the resource manager and frees the log while the other panel still uses both. `Card1Click` writes "New card selected - " through plain `AddToLog`, so the entry carries no card and a per-card log window cannot filter it.

I will keep a static list of open panels, `OpenPanels()`, plus a count of panels made in this run. The count is reset when the first panel appears, which is when the list is empty. Only that first panel creates the log lines. When a panel closes, it removes itself from the list. If other panels remain, it closes only its own card with `CloseCard`, points its record at session 0 so nothing refers to the closed session, and returns. The last panel does the full shutdown.

One subtlety is which card is remembered for the next run. With a single panel, the card dialog's OK has already recorded it. With several panels, the last one closed should be the card remembered. In that case I store its resource and model through `SessionMemory::SetLastCard`, but only if its selection is actually open. That needs the card form to remember the model searched for, as `SelectedModel`.

A panel with no card form still closes, using an empty selection. Reference-counting the log itself is an alternative, but the resource manager has the same lifetime, so one list of panels covers both.

For the log, the card note goes through `AddCardNote` with `card_.link().cardTag()`. The log form then filters with `LogLinesOf`, which keeps entries of its card and entries tagged with no card. Older entries without records show everywhere.

A test should open two panels on two cards and drive them alternately. It should check that each session sees only its own attenuation calls, and that each status strip and each log shows only its own card. Then it should close the second panel and check that only its session closed while the first keeps its own.